Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, one-line `case` labels sit next to multi-line ones, and trailing comments are misaligned. Whoever touches these files next gets a noisy reformat mixed into their real change, which makes review harder. I want these files brought into line with the configured formatter so a format check over them comes out clean. Behaviour must not change at all: the same sentinel lists, the same lineage stages, and the same test expectations.

In this file, `record_per_value_lineage` walks the named columns and skips any that `config.columns` excludes. It skips a column with too many distinct values by recording a `kTooManyDistinct` stage under `"__skipped__"`. For each value it records sentinel, lowercase, whitespace/punctuation, strip and rare-category stages. The logic is fine. The trouble is layout. The include of `validation/categorical.h` comes before `text/text.h`, which breaks alphabetical grouping. The `kSentinels` initialiser and several `LineageStage`/`stage_if_meaningful` expressions are wrapped in ways the formatter would not choose. The `std::find(...) == config.columns.end()` condition is split across lines even though it fits on one. Other files in the project have the same kind of drift: `case` labels with the return on the same line, trailing comments aligned by hand, over-long `format(...)` and `substr` calls, and a test that includes its own header after gtest instead of first.

I'll run the configured formatter over the affected files rather than fix lines by hand. Hand edits would only catch what I happen to notice, and they could still disagree with the tool on the next run. I did think about fencing `kSentinels` and the other sentinel tables with format-off markers to keep their flat one-row-per-idea look. I decided against it. The formatter's column-aligned grid reads well enough, and exemptions tend to spread.

The main risk is a formatting pass that silently changes meaning, so I'll check the places where content matters. `kSentinels` must keep exactly ten entries with the same strings, including the empty string. The 13-entry string sentinel table must keep its element order, because `counts[i]` is indexed in parallel with it. The `LineageStage` aggregates must keep their field order: the transform, then `std::nullopt`, then the empty braces. Moving the main header to the top of the pipeline test must still compile. Likewise, reordering `text/text.h` ahead of `validation/categorical.h` should be harmless, but that depends on neither header relying on the other being included first, which still needs a look.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched. That includes the `Built-in sentinels: ...` assumption string, which only gets wrapped, and the `ExactForms` case table, which only gets realigned. Running the formatter in check mode afterwards would confirm these files are stable under it.